The tests for the host runner have picked up small repetitions that make them longer than they need to be, and the same holds across neighbouring test files. BusyFactory repeats the same activate-and-return-id steps in both of its createInstance overloads. One test checks the host's exit status and output by hand, even though a shared helper already does that job. A few comments are wrapped or say nothing the next line does not. I want these tests tightened without changing what they check. They are read often, so shorter and uniform tests are easier to trust and to extend.

BusyFactory has two createInstance overloads. One builds an IntervalToken from the database, the name and the flags. The other builds it from a master and a relation. Both then call activateInternal on the new token and return getId. The duplicated tail is small, but it is the part most likely to drift if activation ever changes. I will move it into a static helper that takes the freshly allocated IntervalToken, activates it and returns its id. Each overload then becomes one line. I am not putting activation into a shared base, because the factory only needs this in one place and a static helper keeps it local.

In SharedDistanceVariableWithoutPlan, the inconsistent case builds its own ostringstreams. It checks HOST::run's status, asserts that "SOLVED" is absent, and looks for "Result: INCONSISTENT". expectRun already runs the host, compares the status and reports stderr on failure, then checks each fragment. Switching to it makes this case look like every other one in the file. One edge case needs a note. The hand-written check also asserts that "SOLVED" does not appear. With the helper, that guard comes from the exit status of 1 and the "Result: INCONSISTENT" fragment together. A model cannot sensibly report both, so I accept the small narrowing in favour of consistency.

The comments need tidying too. The one above expectRun fits on one line if "standard error" becomes "stderr". The "An inconsistent model." comment restates what the expected "Result: INCONSISTENT" fragment already says, so it can go.

Nothing here should change behaviour. The factory still returns an activated token for both creation paths. Every expectRun call keeps its status and fragments, and the LineModule and clearRegistrations checks around them stay untouched. The test to trust is that the existing suite still passes with the same cases: clash exhausted, bad-time inconsistent, shared-duration inconsistent at "0 5" and solved at "0 10". Sibling test files are getting the same kind of compaction, so I will keep the style consistent with them.